The fuzz harness for Calculate Angles no longer matches what it tests. Reading an input field now takes the user's whole number format, not just a decimal separator, so the harness has to follow. Its opening comment also promises something stale. The harness should state the real promise: a failure only ever names the Matrix field. It should also check that every angle it gets back still reads as a number within ±180 when comma is the decimal point and "." groups thousands. Users in such locales paste these angles back into the fields.

Today the harness parses the clipboard text with parseLine. On an Error it checks that the error names Field::Matrix and that its message starts with `Matrix: "`, and that calculateAngles also fails unless the text is empty. Otherwise it checks that every parameter is finite, calls calculateAngles, and expects the matrix to equal the text, or IdentityText when the text is empty. It then reads each angle back with readField and a bare "." separator. readField now takes a NumberFormat and accepts "." in every locale, yet it refuses a text that looks grouped when "." is the group separator. So reading back only under "." no longer covers the case users hit. I read back under a format with "," as decimal point and "." as group separator. That pins down that an angle the program writes is a number in that locale and stays within 180 degrees.

I call calculateAngles once, before the branch, and use the result on both paths. On the success path I compare angles.matrix with the text directly and drop the empty-text fallback. That leans on an empty text never reaching this path, which probably means parseLine rejects it, so I still need to confirm that. The separate holds_alternative check can go, because std::get throws on a mismatch and the fuzzer reports it anyway. I move using namespace quorvex to file scope and rewrite the opening comment to state the Matrix-only failure promise.